The app's frameless forms, both the main window and dialogs such as the report dialog, should be announced to a screen reader. A window should be heard as a window and a dialog as a dialog, each named by its title. Today blind users may not hear which window or dialog has opened.

TCleanerRForm is the base for every frameless top-level form. Its constructor builds the widget as a Qt::Dialog or Qt::Window with Qt::FramelessWindowHint, makes the background translucent and lays out a client area inside a border. It never says how the form should present itself to assistive technology. Because there is no native frame, the accessible role and name a screen reader gets are probably not a proper window or dialog named by the title. So opening the report dialog or the main window may not be announced clearly.

The fix belongs in the base constructor, so every derived form gets it without per-form code. It should call a shared helper from ui/base/window_accessibility.h, InstallWindowAccessibility(). I put that call first, before the attribute and layout setup. The helper has to report a role that follows the `dialog` flag and a name that follows the current window title, not a title captured once. That matters because subclasses set their caption after the base constructor runs. The tests should check two things. The main window reports QAccessible::Window with a name equal to a non-empty windowTitle(). The report dialog reports QAccessible::Dialog with a name equal to its caption.